Sync visits take about 50 messages at a time, but each UID FETCH carries at most 25 UIDs, so a visit costs two commands where one would do. I want single-literal fetches to carry a whole visit per command. Fetches that request metadata and snippet together must still stay within the 64-literal limit.

Today the UID cap per command is fixed at 25 inside uid_fetch_command_batches. Both fetch_uid_answers_batched and fetch_answers_refusing_oversized inherit that cap with no way to change it. The 25 was sized for two large literals per message. Most fetches return only one large literal each, either the header section or the first 8 KiB of the body, so 50 UIDs would fit under the 64-literal limit. I'll raise the shared default to 50 and let callers pass a max_uids. The callers that ask for metadata and snippet together pass 25 instead.

Adding a parameter with a default, rather than keeping a second constant inside the batcher, leaves existing call sites as they are. fetch_answers_refusing_oversized forwards max_uids to fetch_uid_answers_batched. Its segments re-split on budget errors, and each segment is re-batched with the same cap. Where the combined items are requested, the call sites need checking so they pass the smaller cap. Tests should confirm three things: 50 UIDs make one batch by default, an explicit 25 splits them into two, and the 8192-byte command limit still splits a batch earlier.